The C++ sources are not formatted consistently with each other or with the style the project wants to enforce. Some single-statement loops sit on one line and others do not. Access specifiers sit at column zero. Argument lists are wrapped by hand at arbitrary points, and switch cases put their statements on the label line. That makes reviews noisy and prevents an automatic format check. I want every affected file, including the sort helper, the binding code and the tests, brought to one uniform style. Behaviour must not change at all.

In the stable sort class, several helpers put a whole loop on one line. These include `toScratch`, `fromScratch`, `reverse`, the insertion step in the small path, the tail loops of `mergeInto` and the back-to-front loop in `mergeRightInScratch`. The `public:` specifier starts at column zero. The two `mergeInto` calls in `mergeLeftInScratch` and `pairToScratch` break their arguments by hand, one lambda per line. The other files have the same habits: `private:` and `protected:` at column zero, one-line loops, `case` bodies written inline, short inline functions on one line, and trailing comments padded to a hand-picked column.

None of this is a bug. It is drift, from code written by hand or formatted under different settings. The target style is consistent throughout. Loop and `while` bodies go on their own line, even for one statement. Access specifiers sit half an indent in from the class body. Argument lists are bin-packed up to the column limit rather than broken one per line. Statements after `case` labels go on their own lines, and short functions are not collapsed onto one line. In `growArrays`, the fold expression wraps its trailing `...` onto a new line. In `AddContext`, the comment columns shrink to the minimum alignment.

I will run the project's formatter over all the C++ sources rather than edit by hand. Hand edits would miss cases and drift again. Once the formatter's output is the source of truth, any future diff that only reformats is easy to spot. I will not add braces around the now-split one-statement bodies, because that goes beyond a pure reformat and the formatter will not do it. The bodies stay single statements, so their meaning does not change.

I need to check that each split is purely whitespace. In `columnWise`, the two counting loops each still govern exactly one statement, and the same holds in the test helper's comma-expression loop over `entries`. In the sort's merge tails, each `while` still drives a single `put` or `set`. The `switch` in `chooseFormat` keeps its `break`s. In the repacked `mergeInto` calls, the argument order and the lambdas must stay identical. Only the line breaks move, so the second lambda now ends one line and `nb` starts the next.

The change spans the sort helper, the constraint-adding code, the expression converter, the file reader and the test builder, and probably every other C++ file in the tree. A partial run would leave the inconsistency in place. If the project has a format check in CI, it probably needs a look so it uses the same settings.

Tests should pin down that nothing changed. The existing build and unit tests must pass untouched, especially the sort and merge paths and the test harness's `result` overloads. Running the formatter a second time over the result should be idempotent and produce no edits. That is the property a format check would later enforce.